Each device page repeats the same language-switch sequence in its own retranslate: the base captions, the page's own texts, then a refresh of the record-derived texts. The order and completeness differ from page to page. The language switch should behave the same on every page, in one fixed order, without pages having to copy it.

Today TFTY41::retranslate calls RecordPage::retranslate first, then sets the tooltips of the EDruck, ECode and EVorrang editors, and ends with aktualisieren. Other pages such as TFGK3V1 and TFHT21 set their texts first and call the base afterwards. Trivial pages like TFPK11, TFXU201, TFWE11 and TFKX81 only call the base and aktualisieren. The sequence is duplicated and its order varies. A new page could easily forget the refresh.

I will have the template base own retranslate: DevicePage::retranslate, then a virtual retranslateTexts hook that defaults to empty, then aktualisieren. TFTY41 overrides retranslateTexts with just its tooltips and no longer calls the base or refreshes itself. Its header must change the override to match. The trivial pages drop their override entirely. The dst-editor intermediate layer stops chaining to Base, and TFZL41 chains to ClockPage's retranslateTexts. A test should switch the language and check that the TY4 tooltips come out in the new language and that the record-derived texts are refreshed exactly once.